The Lindenmayer mesh's Draw sends its triangles in the order they were built. Triangles facing away from the eye can therefore be shaded before the front ones that later cover them, and that wastes fragment work on dense plants. Draw should give the triangles that face the current eye first and the rest after, so the depth test can throw away most hidden fragments early. The rendered picture must stay exactly the same. The order should also be open to inspection so a test can check it.

Today Draw sets up the client arrays and calls glDrawElements with indices straight from Build. The order depends only on how the turtle walked, not on where the viewer is. With the depth test on, anything drawn early and covered later still pays for shading. I want to split the triangles each frame into those facing the eye and those facing away, then concatenate the two groups. The depth test then decides the final picture, so it stays the same and only the cost changes.

To get the eye in mesh space, I read GL_MODELVIEW_MATRIX. The header will state that the matrix is only a rotation and a move, so its inverse is the transposed rotation applied to the negated translation. Flat face normals are not stored, so for each triangle I sum the three smooth corner normals dotted with the vector from its first corner to the eye. Ties at zero go to the facing group. I keep two mutable vectors between frames so drawing does not allocate every frame. This means Draw and the new accessor FacingFirst are not re-entrant, which is acceptable here. Sorting fully by depth would cost more and gain little.

The test should build a small plant and set a rotated, translated model-view. It should assert the returned order has GetIndexCount entries and that no clearly facing triangle follows a clearly away one. It needs a small margin so near edge-on rounding does not make it flaky. It should also check that both groups are non-empty.